The `scan` command has two problems. When the roots given overlap (a folder, a subfolder inside it, and the same subfolder written with a trailing slash), each trend should be reported once, not once per root. A trend whose first data file (NAME.000) is gone should be reported as damaged, saying the first data file is missing. This should hold whether the trend still has later data files or only its master (.qmr). The JSON output should give it its own status, and the command should exit 1. Users rely on scan output to find broken trends, and duplicate or silent entries mislead them.

The scan command walks each root it is given, and a trend is probably keyed by its NAME.000. If two roots overlap, or one root is the same folder with a trailing slash, the walk may report a trend more than once unless paths are normalised and deduplicated. Separately, if NAME.000 is deleted, the trend might be found only through its master or later data files. In that case it is either skipped or misreported. I need to check how the walker currently discovers trends and collects roots.

I want discovery to be driven by what is actually on disk. Both masters and data files should count, and the trend is reduced to a single canonical path before it is reported. A trend whose .000 is missing then gets its own line, "first data file missing", naming the expected .000 path. It needs its own JSON status, `first_file_missing`, and it should push the exit status to 1. Deduplicating on the raw argument strings is not enough. "tree/f0" and "tree/f0/" and a parent "tree" all reach the same files, so I compare canonical paths of the trends themselves. The output ordering should stay sorted by path, with the .qmr shown as the trend's name.

The test builds three trends. A keeps all its files. B has later data files and its master left after losing B.000, and C has only C.qmr after losing C.000. The test rebuilds their masters, deletes the two .000 files, and scans "tree", "tree/f0" and "tree/f0/" together. It expects exit 1 and exactly three lines before the summary, in order C, A, B: the "ok" line for A and missing-first-file lines for B and C. A JSON scan of the subfolder alone should contain the new status.